The printer setup dialog does not honour Cancel. If the user switches to another print queue or to PDF output and then cancels, the change has already reached the program's printer, so the next print goes somewhere the user never confirmed. Cancel must leave the current printer exactly as it was, even after such choices. A confirmed setup must last until the next confirmed one. The page also needs a keyboard-opened context menu placed at the focused box, and a way to copy the page image to the clipboard.

Right now showPrinterSetup builds the QPrintDialog straight on currentPrinter() and ignores the result of exec(). The old comment says the dialog writes into the printer only when accepted, but that is wrong. While the user is still choosing, picking another queue or the PDF file changes the printer right away, whichever button later closes the dialog. Resetting individual fields after a Cancel would mean knowing everything the dialog can touch, so I won't patch it that way. Instead I build a fresh HighResolution QPrinter as a draft and copy the current setup into it with copyPrinterSetup from printing/printersetup.h, which I still need to check covers every field I care about. The dialog works on the draft. Only on QDialog::Accepted does the draft replace m_printer, moved in through the unique_ptr. Because of that, a reference taken from currentPrinter() can go stale across the dialog. The interface comment has to say no such reference is kept, and callers probably need a look to make sure none holds one.

The old cancelled-setup test holds exactly such a reference, so it goes. The new real-dialog test should show that a confirmed setup sticks and that Cancel after switching does nothing. It runs with CUPS pointed at a socket that doesn't exist, so no machine queues appear. The same interface gains popupMenuAt, which calls menu.exec at a global point for keyboard-opened menus. It also gains copyImageToClipboard, which goes through QGuiApplication::clipboard(). Both are thin wrappers.